When a segment's inverted component is finished, every field's encoded bytes are copied one more time into a fresh buffer just to put the two-byte field count in front. For large segments this extra full copy costs time and briefly doubles memory. The component should be handed over without that copy.

Today `InvertedComponentWriter` appends each field's id and sections to `entries_`. `finish()` returns empty when `count_` is zero. Otherwise it builds a new vector, reserves 2 plus the size of `entries_`, pushes the little-endian count and inserts all of `entries_` after it. So the entire component exists twice at the moment of finishing. The segment builder is probably moving toward encoding fields separately, through the new `finish_field`, and then adding them, which makes this final copy stand out even more.

My fix is to reserve the two count bytes at the front of `entries_` when the first field is added (resize to 2 if it is empty), then in `finish()` write `count_` into them with `store_le16` and move `entries_` out. An empty writer still returns an empty vector, because `count_ == 0` is checked first.

One catch: if an `add_field` call fails after the resize, `entries_` keeps a two-byte header while `count_` stays zero. The early return still covers that case. I considered prepending the bytes with an insert at `begin()`, but that shifts every byte and is a copy in all but name.

Tests should check that the finished output is byte-identical to the old layout and decodes through `decode_inverted_component`, for one field and for many. They should also check that a writer with no fields yields an empty vector.